The Linux settings store still offers Qt-string overloads of SaveSetting and GetSetting next to the std::string ones. Callers should use only the platform-neutral std::string interface so every front end shares one surface. The Linux store's own tests must keep passing through that interface.

Today the Linux settings store exposes two public pairs of SaveSetting/GetSetting: QString versions that do the real work, and std::string versions that convert to QString and forward. Once the QString pair becomes private helpers inside the store's implementation file, this test file no longer compiles. It pulls in platform::GetSetting and platform::SaveSetting with using-declarations and calls them with QString arguments. I could switch every call site to std::string, but the checks compare against QString texts, including non-ASCII letters and letter-case variants. Rewriting each assertion would be noisy. Instead I'll add two small wrappers in the anonymous namespace with the same names and QString signatures. They convert to UTF-8 through toStdString, call the platform::SaveSetting and platform::GetSetting overloads, and convert back with fromStdString. That keeps the test bodies untouched.

I also need to include the platform-neutral SettingsStore header, since that is where the std::string declarations probably live. I'll keep the linux header for SettingsFilePath. The helper process and the forms test support files need the same conversion. Because the round trip goes through UTF-8 both ways, the tests should still show that non-Latin text and case-insensitive names survive a save and a read unchanged.